Our SMTP server has no defence against clients that connect and then go silent, or against one address opening many connections: both hold a connection open indefinitely. It also forgets the envelope, so the owner cannot tell who a message was from or for. When a message cannot be stored, the client only gets a generic failure, even when the disk is full. I want idle clients closed after a configurable time (five minutes by default, per RFC 5321), a cap on connections per address, the envelope available to the owner, and a more precise failure reply.

Today a client that connects and sends nothing holds its connection for as long as the peer keeps it. Nothing in the client tracks when it last spoke, and the server has no clock. Nothing counts connections by peer address either, so a single host can open as many as it likes. On the message side, SetMessageFailed only sets messageFailed_, and the final dot is answered with a fixed failure. The client state keeps loggedIn_, lineTooLong_, command_ and block_, but it does not keep the MAIL FROM or RCPT TO addresses once they have been accepted.

For idleness I give each client a lastHeard_ steady_clock time point. I use one QTimer on the server, created lazily in StartSweep, rather than a timer per client, because a single sweep over ClientCount() is cheap and needs no per-client teardown. The interval is a quarter of the timeout, clamped to the range 250 ms to 5000 ms, so a client is closed at most a quarter late. SetTimeout restarts the sweep only if the timer already exists, and SetActive starts it. A timeout of 0 or less stops it. A late client is marked timedOut_, gets "421 4.4.2 Idle for N s, closing transmission channel" and CloseLater, and its lastHeard_ is reset so the close gets one more period. If it is still there on the next sweep, or was refused, or is no longer wsConnected, I Abort it, because its goodbye evidently could not leave.

The sweep raises OnTimeout before the 421 goes out, and the owner's handler may destroy the server or the client. So I collect the late clients first and guard with a weak_ptr to alive_ and server_.IsClient checks after each callback. A message under way at timeout is abandoned: I set the state to smtpFinished, clear block_ and set messageFailed_, so the owner drops its partial file instead of keeping it.

For the per-address cap, ClientConnect counts the non-refused clients with the same GetPeerAddr. That count includes the newcomer, so refusal happens when the count exceeds MaxPerAddress. A refused client is greeted with 421 instead of 220 and closed. OnClientRefused carries the reason, and OnClientConnect and OnClientDisconnect are not raised for it. This keeps the owner's connect/disconnect bookkeeping balanced. The defaults are 300 s and 20 connections.

The envelope goes into envelopeFrom_ and envelopeTo_, together with a haveMail_ flag. ClearEnvelope resets all three on RSET and at the end of each message. SetMessageFailed gains a reply argument that defaults to kLocalErrorReply, and kNoStorageReply (452 4.3.1) is there for a full disk. When it is called in OnSendDataInit, DATA itself is refused with that reply instead of letting the client send a body that will be thrown away. LineTooLong becomes public so the owner can tell why a message failed. The command handling in the source file has to record the addresses and enforce ordering. With haveMail_, DATA without a recipient is probably refused now, which is why the tool test no longer expects a "null-" file.

Tests should cover these points. A silent client receives the 421 and is closed, and one that ignores the close is aborted. The connection one past the cap is refused, and OnClientConnect does not fire for it. The stored files begin with the envelope lines. A client vanishing mid-DATA leaves no file. A failure set at DATA-init refuses DATA with the chosen reply.